In the yearly summary chart, a practice that opened partway through its first year gets absurd indices. A September opening gives only a few months of activity as the base, so every later year looks like a jump into the thousands. Separately, the profitability series is left out of the axis range whenever revenue or conversion has values, so it can run off the chart. The axis can also dip below zero even though none of these indices can be negative. The index should start at the first full year, and the axis should fit every series drawn without showing a negative range.

Right now `synthese` groups quotes by the year of their appointment into `parAnnee` and picks a run of years between `debut` and `fin`. It gives up if fewer than two remain, then copies that run into `s.suite` and indexes each series on its first positive value. Nothing checks when in that first year activity actually began. A practice opened in September has four months of revenue as its base, so a normal full year afterwards shows up as a huge rise. The axis code has its own gap. It gathers values only from `SerieSynth::ca` and `SerieSynth::conversion` and falls back to `rentabilite` only when those are empty, so a profitability line that goes outside that range is cut off. Its lower bound, `floor((lo - pas/2)/pas)*pas`, can also fall below zero.

To fix the base year, I track the earliest appointment date in the loop, for every quote that has a `dateRdv`. After the existing trimming, I drop the first year of the run only when all three of these hold: that year is the year of the first appointment, the first appointment came after March (`month() > 3`), and at least three years remain, so two are still left once it is dropped. A January-to-March start still counts as a usable base. I set `s.premiereAnneePartielle` so the view can say why the year is missing. The view probably needs a look to actually show that. `anneesIgnorees` already comes from the size difference, so it updates without further changes. I considered prorating the partial year instead, but that is guesswork about seasonality. Skipping the year is simpler and easier to explain.

For the axis, I take values from every series in `s.indices`, so no series runs off the chart. When the smallest value `lo` is non-negative, I clamp `axeMin` at 0. That keeps the half-step margin above zero without showing a range no index can reach.

A test should open a practice in September 2019 with larger full years from 2020 to 2022. It should check that the flag is set, the run starts at 2020, and the revenue index goes from 100 to 180. It should also check that `axeMin` is at least 0 and every value in every series lies within the axis. Moving the opening to January must keep 2019 as the first year.